Message numbers passed to TErro and EColecaoError are written as bare integer constants, redefined privately in each file. The "other establishment" message (184) alone is declared separately in at least three places under different names. Those copies can drift apart silently. Every place that raises these messages should refer to a single shared definition, so that each code is declared once and carries a meaningful name.

In TExecucaoImportacao, ImportaArquivo currently formats its error from a file-local constant kOutroEstabelecimento set to 184. The constant lives in an anonymous namespace. The two import-assistant forms each keep their own copy of 184, and TColecaoTolv holds its own numbers for duplicate CNPJ/CPF and for transaction failures. Nothing ties these copies together, so a renumbered message would have to be found and fixed by hand in each file. I plan to include nucleo/mensagens/Mensagens.h, delete the anonymous namespace, and call Mensagens::kOutroEstabelecimento. I am choosing a central header over keeping local constants and just syncing their values, because syncing doesn't stop them from drifting again.

The other files get the same treatment. Where the old name is vague, the new one describes the message: 139 becomes kArquivoEhCopia and 296 becomes kDecpjDesconsiderado. The assistant's own kNaturezaExcepcional is a nature code, not a message number, so I rename it to kCodigoNaturezaExcepcional to avoid confusion. Behavior must not change. A test should check that each shared constant keeps its old value (184 for the other-establishment message, for example) and that the formatted message text for a given NI stays identical.